The grade-import staging database is created in the temporary folder with whatever permissions the process's default mode gives it. It should instead be created fresh, readable only by the owner, and never reuse a file that is already there, because it holds student grades.

Today TNotenStaging::create() passes FFile straight to FConn.open with create set to true. The database library then creates the file on its own terms. The mode comes from the umask, and if something already sits at that name, it gets opened rather than refused. The encryption key helps, but the file itself should still be owner-only and new. The student-import staging path needs the same thing, so I'm adding a shared helper in the file-replace module. sys::createPrivateFile opens the path with O_CREAT|O_EXCL and mode 0600, then closes it. Only after that does FConn.open run on the existing empty file. I'm not touching permissions after the fact, because chmod after creation leaves a window and still accepts a pre-existing file.

If the exclusive create fails, the existing branch handles it. It calls remove() and shows the same error message about the work file. That means a leftover file from an earlier run now makes create() fail. Whether something deletes FFile before this point still needs a look. A test should check that the file ends up with mode 0600, and that create() fails when the path already exists.